While the editor is in edit mode, clicks and other events on the in-game display still reach the game world. The world reacts as it does in play, for example by sending bugs, and this gets in the designer's way. While editing, the editor should receive those display events instead of the world. When editing stops, or the editor goes away, the world should get them back.

Today cEditor::Update only tells the world whether it is editing, through SetEditing. The world's cGameInterface keeps the world as its event handler, so every interface event still runs the world's gameplay reactions. The editor is not a cEventHandler at all. I'll make cEditor also derive from cEventHandler and give it an OnInterfaceEvent that does nothing for now. The mouse and keyboard tools can fill it in later. In Update, whenever a world is attached and has a display, I'll set the handler to the editor while IsEditing() is true and to the world otherwise. Update already runs every frame and already syncs SetEditing there, so this keeps the logic in one place. I won't add separate enter and leave hooks.

There are some edge cases. The world may have no game interface, so I guard against null. The destructor must not leave the display pointing at a dead editor. So before Reset, if the display's handler is still this editor, I hand it back to the world. I only do that when it is actually ours, so I don't override someone else's handler. The existing edit-mode test should assert that the display exists and its handler is the editor while editing. After leaving edit mode, the handler should be the world again.